The C++ sources and tests, this motor-window test file among them, do not follow the formatting style the project is settling on. Includes are grouped and ordered differently, braced initializer lists have no inner spaces, trailing comments are padded to line up, and wrapped arguments are aligned under the opening parenthesis. This makes files inconsistent with one another and fills reviews with formatting noise. The wanted outcome is these files in the new style, with no change to behaviour, test names or test expectations.

The test file is written in a Google-like style. The own header comes first. Then gtest, then the standard headers, then the project headers, each group set apart by a blank line. Braced lists such as Fields{"13,000", ...} and std::vector<std::string>{message} are written tight. Trailing comments like `// the fields stored before the bad one` have two spaces before them. Continuation lines line up under the opening parenthesis, as in INSTANTIATE_TEST_SUITE_P and the long EXPECT_EQ calls. The sibling source file, the header holding MotorParameters and AcWorkingData, and the tah-file test follow the same old conventions. So I am changing style across the project, not fixing one file.

The target style is visible in the files I am changing together. Project headers come first as one sorted block, then a blank line, then a single sorted block of angle-bracket includes, with gtest/gtest.h sorted in among the standard headers. Braced init lists get inner spaces, and empty class bodies become `{ }`. A trailing comment gets a single space, so `} // namespace`. Wrapped arguments get a plain four-space continuation indent instead of alignment. A long constructor initializer goes on its own line, with the empty body split over two lines. Arrays ending in a trailing comma are not bin-packed. The table of MotorParameters member pointers becomes one entry per line, while the Fields lists and the `cases` pairs still pack as many items per line as fit.

I want a formatter to produce all of this rather than editing by hand. Hand edits would drift again with the next change, and a tool run can be checked mechanically. I am not touching any token that matters to the compiler or to the tests. The Russian message strings, the field texts like "104,70" and "0,831", kAcceptOrder, the FieldFormat table and the AcceptCase names all stay as they are. Only whitespace and include order move.

Include reordering is the one part that can have a real effect. In this test file the header whose functions and types the tests use, acdrive/data/motorwindow.h, still sorts first, so it is still included before anything else. In the source file it also stays first. In the tah-file test, though, common/tahfile.h now lands after common/errors.h, common/filebytes.h and the others. If tahfile.h quietly relies on one of those, the build no longer catches it there, so that header's self-containment needs a look. Moving gtest among the standard headers is harmless, because it depends on nothing declared in our headers.

Nothing else needs to change with it. No declarations, signatures or file contents move. Other files in the project will probably get the same treatment, and the rest still need a look. Mixed styles across files would defeat the purpose.

For verification, no new test is called for, because behaviour does not change. The existing suite is the check. The MotorWindow tests, including the parameterized MotorWindowAccept cases with their generated names, and the TahFile tests should build and pass without any edit to an expected value. A run of the formatter in check mode over these files should then report nothing, so later changes cannot reintroduce the old layout unnoticed.